Each editor test suite resets its own starting state: it turns on test mode for standard paths, empties the test Resources folder and clears the remembered settings. The suites do this in slightly different ways, and one of them skips clearing the settings. Every suite should begin each test from one reliable fresh state, the way a new machine would, and that state should be defined in a single place.

At present each test class has an initTestCase that calls QStandardPaths::setTestModeEnabled(true), and its init then runs TestBundle::reset() and, in all but the import suite, QSettings().clear() before it builds an EditorUnderTest and writes the store or setlist. That setup is copied across files and has already drifted. The import suite resets the bundle but never clears QSettings, so settings left by one test can carry into the next.

I'll put the three steps in a static helper on EditorUnderTest, since every suite already links that fixture. Its header comment will say it must run before any files are written. The helper enables test mode each time it is called, not once per class, so no init can touch real settings or paths even if the initTestCase ordering changes. The per-file initTestCase goes away, and so do the QSettings and QStandardPaths includes in files that no longer use them. The fixture source gains those includes. No test asserts on this directly. The existing suites should keep passing, and the import suite should now start with empty settings.